The input script language can only press a few named keys, letters or raw codes, with Ctrl as the only modifier. It has no way to drive the gamepad. Scripts need to reach the new player comforts: F11, F12 and Print, Alt+Enter, Ctrl+digit zoom, and pad buttons. That way those paths can be exercised and tested. The header documentation has to describe the wider syntax.

The header comment at the top of this file is the user-facing reference for the script commands. Today it says `key` takes space, enter, esc, pageup, pagedown, up, down, ctrl, a letter or a virtual-key code, and that only ctrl+ can prefix a key. The player now reacts to F1, F11, F12, Print, Alt+Enter and Ctrl+1.., and also to gamepad events. A script that cannot name those keys or hold Alt or Shift can reach most of them only through raw key codes, and cannot cover Alt+Enter or the gamepad at all. The parser side changes to match. `KeyCode` learns print, f1..f12 and single digits. A single digit now means the digit's key and no longer a code. `ParseKey` strips any mix of ctrl+, alt+ and shift+, and there is a new `pad` verb.

So in this file I only rewrite the comment. The `key` entry lists the new names and the three prefixes. A `pad BUTTON [down|up]` entry lists the buttons a b x y lb rb start back up down left right. It says the D-pad waits for a choice, the title or the gallery. Tests should pin down that "1" maps to the digit key, that f12 and print resolve, that stacked prefixes parse, and that bad pad arguments are rejected.